Tests drive timer-based code by calling each timer's timeout signal directly through the meta-object system. That skips the event loop, so a test still passes if the code never starts the timer or starts it wrongly. The test files also each do this in their own way. Tests should push a timer through a real timeout, fail clearly when the timer isn't running, and use one shared way of doing it.

Right now one test file has a local `fire` helper that finds a named `QTimer` on the station, checks it is active, and invokes "timeout". The other files call `QMetaObject::invokeMethod` on `findChild<QTimer*>` with no check at all, so a null or stopped timer goes unnoticed. Invoking the signal doesn't let the timer fire through the event loop. I want one shared static on `WindowRig` that takes the owner and the timer's object name and verifies it exists and is active. It then sets the interval to 0 and waits on a `QSignalSpy` for a real timeout, bounded at 5000 ms.

Zeroing the interval on a repeating timer would keep it firing, and the tests check file contents, so I need the original interval back. I connect a handler on the timer itself that restores the interval inside the first timeout. That way the short interval is used for one firing only. I disconnect that handler afterwards so later real timeouts aren't affected. `QVERIFY2` returns early, which only works in a void function, so the helper stays void. Every caller in the station, window, web, minutes and lamp tests switches to the helper, and the local `fire` goes away.